On machines with one or two CPUs, fitting a full mEPSC event store silently leaves many events unfitted. A fitting worker stops once it has accepted a fixed number of fits. With one CPU, only the first 24,576 of 98,304 events are fitted, and the rest keep zeros without any warning. With two CPUs, three workers can fit at most 73,728 events. Every event should be fitted whatever the CPU count, and also when no thread dispatcher is available. The result would then no longer depend on the hardware.

FitMepscEvents asks BoundWorkerCount for n / kFitChunkEvents + 1 workers, capped at floor(1.5 × CPUCount + 0.1). With one CPU that is one worker, and with two CPUs it is three. When no Dispatcher exists, FitMepscEventsWith forces the count to 1 and calls proc(0, 0, n - 1). Each worker ends its fitting after kFitSlotsPerWorker accepted fits. A single worker over a full store therefore stops after 24,576 fits, and everything after that stays zero. The current test even asserts this truncation in its W == 1 branch. Three workers of 32,768 events each can also hit the cap when most fits are accepted.

The cause is that the worker count comes only from the event count and CPU limits, while the per-worker cap is a fixed capacity. I don't want to raise the cap, because the slot layout (fit k at entry first + k) depends on each worker owning its own chunk's entries. Instead I'll make FitMepscEvents request at least ceil(n / kFitSlotsPerWorker) chunks, taking the max with the bounded count. A full store then gets four chunks of exactly 24,576 events, so no chunk can exceed the cap. The clamp to kMaxWorkers still applies, and four is well below it. With n = 0 the chunk count is 0, and the max keeps at least the bounded count.

More chunks than CPUs on a single-CPU box still need a place to run. I'll drop the "no dispatcher means one worker" rule and keep the requested count. When w is 1 or there is no Dispatcher, the calling thread runs every chunk in turn: chunk c covers c·n/w to (c+1)·n/w − 1, computed in int64. RunningWorkers stays 1 and done(nullptr) is called once, as now. The header comments describing the split and the sequential path need updating to match.

For the test, the cases become 1 CPU with 4 workers, 2 CPUs with 4, and 4 CPUs with 6. The single-worker truncation branch goes away. For every worker, the test should require more than half of its chunk fitted and the last fit within the final few events of its chunk. That pins down that no chunk stops early. The existing totals, and the equality of threaded and sequential results, still hold.